The trigger page's extra dialog needs a working sequence table in the Qt front end, and that table does not work today. For sequence modes 12 and 13, operators set up each record by hand in a grid with the columns Frame Order, Increment, Gain and Shutter. The grid has to show its headers and rows. The row-number column has to stay read-only. Edits should accept digits only, so that signs and letters cannot produce a bad gain or shutter value. The dialog also has to hear when an edit begins and ends, so it can read the new value and apply it to the camera's sequence.

This test file already drives real Qt widgets offscreen. It uses OffscreenApp and the spin helper, and it finds native controls under the window's native handle by object name. The new grid control in the DialogTriggerExtra template, SeqGrid, probably maps the same way to a QTableWidget named "ctl551", so the test can reach it with findChild and inspect it directly. The form calls the dialog relies on still need a check in the binder: setFixedColumns, setColumns with titles and widths, setRows, and cell. The CellEditBegin and CellEditEnd notifications also need that check.

For the widget I'd use a QTableWidget rather than a QTableView with a custom model. The form API is plain strings per cell, and an item-based table maps straight onto that. Fixed columns then just lose Qt::ItemIsEditable on their items. Digit-only input and the begin and end notifications fit naturally in an item delegate. When the delegate creates the editor, it attaches a validator to the QLineEdit and raises CellEditBegin. When it writes the data back, it stores the text and raises CellEditEnd. By that point cell() already returns the new value, so the handler can read it.

Several edge cases follow from this. Typing "-x12" should leave exactly "12", which means the minus sign and letters are refused key by key rather than rejecting the whole edit. Filling the grid programmatically with setRows must not fire either notification, so the window sees nothing before the operator touches a cell. The commit happens after the Return key, and the test gives it time with spin(50). The editor is shown only once the grid itself is shown, so the test calls show() before editItem.

The test should pin down several things. The grid should have two rows. The third header should read "Gain", and the cell in row 0, column 3 should read "20". The first column should not be editable. No notifications should arrive before any edit. After the operator's keystrokes, the stored cell should read "12", and the handler should see exactly "begin" followed by "end 12", proving that the end notification comes after the value is stored. The test file also needs the QTableWidget include.